While a 2D plot is being built, the view shows nothing of the picture until the whole build ends. On slow formulas or large views this looks frozen. Finished columns should appear on screen progressively as the worker threads complete them, left to right.

Right now RunColumns in ColumnSweep hands each band to RunBands, and the lambda walks columns from first to last. For each column it calls column(parser, block, c) and advances the progress. Finished pixels land in ctx_.picture, but nothing tells the view, so the picture only shows up once the build returns. The context now carries a PictureMirror pointer and there is a ColumnBatches helper beside it, so I can use those here. I create one ColumnBatches per band, starting at walk_.Px0 + first, and after each column report FinishedUpTo(walk_.Px0 + c + 1).

I batch rather than publish every column because each publish probably copies into the mirror and synchronises. ColumnBatches flushes every 32 columns and publishes the rest in its destructor. That also covers a band that stops early on a stop request or after fewer columns. Each thread publishes only its own contiguous range. Contour bands need their own offset, because pixel px0 + c - 1 lags one column behind, and that already changes alongside this. A test should check that the union of published ranges covers every column once, with and without a mirror, including when the build is stopped. I also fix the misaligned parameter in EvaluateColumn.